The MCP hardening tests work out the expected ready line and the expected Basic authorization header by their own means. The ready line comes from a compile-time version constant, and the header uses a base64 helper that lives only in the fake Jira test code. The tests should expect exactly what the server and the Jira client really produce, so the two sides cannot drift apart.

Today this test file builds kReady from AppInfo::version(). It checks the Authorization header against fake::base64Encode, which it pulls in through fake_jira_detail.h. The server, meanwhile, is being moved to report its version through platform::runningVersion() in both its ready log and its initialize reply. The Jira client's private base64 function is also going away in favour of a shared base64Encode in core/base/encoding.h. Once those move, a test that keeps its own version source or its own encoder checks a copy of the logic, not the code that ships. I would rather the test call the same functions the production path calls.

So I will include encoding.h and executable.h, drop app_info.h and fake_jira_detail.h, and build kReady from platform::runningVersion(). The whitespace-token case should then compare against "Basic " plus base64Encode of email, colon and token. It still asserts that the stored keychain value is left untrimmed. The fake Jira helper may then be unused, and it still needs a look. The sibling MCP test that builds the same kReady string has to move the same way.